An emergency stop promises that the process ends within half a second of SIGINT or SIGTERM. Today that promise holds only by adding up fixed waits. IDLE confirmation now needs a longer wait, because loaded hosts with slow adapters miss the old one, and with it the fixed waits no longer fit. Each output step also gets its own slice regardless of how much time is left, and a terminal that never reads can eat into what standard error gets. The stop should end on time in every case, and the error lines should still get a fair chance to appear.

Right now the stop handler takes the registry lock and sets `deadline` to now plus `kStopBudget` (250 ms). It runs `IdleSequence::complete`, which may take `kConfirmWait` more on top. Then it flushes the program's own output for a relative `kProgramOutputBudget` of 100 ms. Finally the stop's lines go out on a `BoundedWork` thread: 40 ms for stdout, another 40 ms for stderr, and the caller waits `2 * kLinesBudget` for that thread. With `kConfirmWait` at 20 ms, the worst case was 250 + 20 + 100 + 80 = 450 ms. That only fit under half a second because every number happened to be small.

I'm raising `kConfirmWait` to 50 ms in the IDLE sequence. The comment on `kConfirmWait` says a 20 ms wait was seen to be too short for an emulated SJA1000 on a loaded host. With that change the same sum becomes 480 ms, counted from when the watcher woke, not from the signal. That leaves almost no room for the wake-up, and every future tweak to one constant would have to re-add the whole chain by hand. The budgets are also relative, so time that the IDLE sequence doesn't use is simply lost rather than passed on to the output.

So I want one absolute end. When the watcher starts the stop, I record `began` and set the end at `began + kStopEnd`, which is 450 ms, leaving about 50 ms for the wake-up inside the half second. The steps then work backwards from that point. The program's output flush may run until whichever comes first: now plus its 100 ms, or the end minus `kLinesReserve` (50 ms). That way the stop's own lines always keep at least that reserve, unless the IDLE phase itself already overran.

For this to work, `runWithin` and `flushWithin` in the output helper have to take a `steady_clock::time_point` instead of a duration. Their loops already compare against a deadline, so they just stop computing one themselves. The lines lambda is a capture-less static, so it can't see `end` directly. I'll store the end in an atomic `_stopEndTicks`, the same way `_stopDeadlineTicks` already works, and read it back through a small helper.

Inside the thread, stdout gets half of whatever is left and stderr gets the rest up to the end. That split matters because a terminal that never reads would otherwise use up the whole window before stderr, which carries the error report, is even tried. The caller waits for the thread until `end` and then calls `_exit` regardless.

There are edge cases to check. If the IDLE phase used its full budget and more, `end - kLinesReserve` or even `end` may already be in the past. `runWithin` then returns at once after starting its thread, and `(until - now) / 2` turns negative, so stdout's deadline lies in the past. I still need to look at how `LineOutput::write` behaves with a past deadline; it probably makes at most one non-blocking attempt, which is acceptable. Because `std::min` is taken against `end - kLinesReserve`, the flush can never take the lines' share, but the reserve can only be as large as what remains.

A test should signal a process whose stdout pipe is never read and check three things: the process exits within 500 ms of the signal, stderr still receives the ESTOP lines, and this holds when the IDLE confirmation runs to its full wait.